File names and paths in messages, reports and confirmations are not shown the same way everywhere. Some use native separators and some show the bare name. Any path or name the application puts in front of the user should be shown in one consistent form, so that messages agree.

In this file, UTF8FileBOM builds its "Cannot open file" error with QDir::toNativeSeparators. SaveFrame puts the raw QFileInfo::fileName() into its overwrite question. Other places do the same thing each in their own way: TfEdit's fileError and SaveFile, the YAML and duplicate checks, Metadata's errors, ConfirmWrite, and the convert source open. So the fix is to send every displayed full path through FilePaths::displayPath and every bare name through FilePaths::displayName. Patching each call site separately would let them drift apart again. Files that start using FilePaths need its header included, and this one probably does too.

In this file only the text is touched. The QFileInfo::exists and IsReadOnlyFile checks still get the real name, because display names are for showing and must never be used to reach the file. A test should check that the overwrite prompt and the open error show the same display form as the other messages, for example a path with separators or unusual characters.